Every distinct product size entered builds a new sized model, and each one stays for the rest of the run. It keeps its engine nodes, its shadow picture and its texture bindings. A series of many sizes therefore grows memory and the binding list without end. Only the latest few sized models should be kept. A model that is in place must never be dropped, and a size that was dropped must be built again when it is shown later.

Right now PlaceStyleModel looks up App.SizedModels by size key. If the key is missing it pushes a newly built model, and nothing is ever removed. The header comment says sized models are kept for the rest of the run. Every built model also adds texture bindings for its nodes, so App.TextureBindings grows at the same rate. I want a bounded cache. I'll keep the list in use order, from the longest unused to the latest used. A model that is reused gets moved to the back. After placing, I drop entries from the front until the list is no longer above the cap. Any entry whose Model still sits in App.ModelTable is skipped, so the models shown stay even if they push the count over the cap. Dropping an entry means collecting its node subtree, erasing the bindings whose node is in that subtree, freeing the node and freeing the shadow texture. I also update the header comment.

The test should show a box style and record the binding count for the stock model. It then sets a size and notes the bindings each model adds, and steps through about ten depths. It should check four things: at most 8 sized models remain, the one shown is at the back and visible, and the first model's node is gone. It should also check that the binding count equals stock plus the kept models times the bindings per model, and that no binding points at a freed node. Setting the first size again must rebuild a live model.